The example program's source, like the language-config dialog and the tests, is not formatted to one consistent rule. Some statements run past the column limit the rest of the code keeps to. Others are broken across lines early, even though they would fit on one. Running the project's formatter over these files therefore still produces changes. Please bring the sources in line with the formatter so it leaves them untouched, and so later reviews show only real changes. Behaviour must not change.

In this file the layout is uneven. In TMainForm::DeleteOrder, the std::erase_if call with its lambda and the "== 0" test sits on one line that is longer than the limit. The same is true of the RequiredComponent<TMainForm>(Application, "MainForm")->DeleteOrder(...) call in TOrdersForm::DeleteButtonClick. Going the other way, the status-bar summary in UpdateProgramTexts is split after SetText( although the whole call fits on one line. The Lang->MessageDlg confirmation also breaks its arguments earlier than it needs to. The code was most likely wrapped by hand or against a different width than the one the formatter now uses.

I do not want to re-wrap these lines by hand one at a time. I would rather run the formatter over the whole project with its current configuration and take what it produces. That way every file follows one rule. The same pass reflows the MessageDlg calls and the one-line button handlers in the language-config dialog, and the long EXPECT_EQ and RegisterClasses lines in the tests. The one spot that needs a careful look is the long method chain, where the formatter breaks before ->DeleteOrder rather than inside the argument list. That is legal C++ but easy to misread, so I want to confirm the call still reads as one statement.

Nothing here should change any tokens, only whitespace and line breaks. So the check is that the project still builds and the existing tests pass as they did. On top of that, a formatter dry run over these files should report no remaining differences. That is what would show the task is really done.